The crossdating window still assumes the store's fixed shape of mxyr rows and mxser columns. The reader now sizes the store to fit what it actually reads, so the store can be larger than those constants. When that happens, the window cuts series short or drops them. It should take every series the store holds and every year on its axis, bounded by the store's real shape, so that large files are crossdated in full.

Three places in this window bound their work by the compile-time constants. fingerprint() clamps store_->nser to mxser and reserves with mxyr + 2. prepare() clamps tsi1.nsel to mxser. When it walks a series' years, it breaks once the row passes mxyr. The reader now grows the store's matrices past mxyr and mxser when a file needs more, so these caps are stale. A grown store would lose series and years here.

I'll bound each loop by the actual containers. nser is clamped to store_->raw.cols(). The reserve uses raw.rows(). The row check compares against raw.rows(). nsel is clamped to the smaller of tsi1.sel.cols() and store_->iseq.size(), since the loop indexes iseq by k. I clamp in int64_t and then cast to int32_t, because a container size can exceed int32_t. Clamping only against the old constant would not guard against a store smaller than mxser. Reading the shape from the containers covers both directions and matches what series_of_store now does.

I still need to check that sel and iseq really grow alongside the store when it is refitted. If they lag behind, nsel is silently truncated, which is safe but loses selections. A test should load a file with more series than mxser and a span longer than mxyr. It should then check that the fingerprint covers every column, and that prepared series keep their full year range without stopping at the old row limit.